The fused keyword-access instructions (keyword on a local, keyword on the stack top) always make a call into the VM's keyword lookup, even in the common case where the target is a small flat map. That costs a call on a hot path. The common small-map case should be resolved inline in the dispatch loop, with results unchanged for every other kind of target.

Today op_QKeywordLocal and op_QKeywordTop both call keyword_lookup with the interned keyword and the target value. The two-argument keyword_lookup does the small-map check itself: it resolves the heap ref, checks for a flat PersistentMap, and calls find. Otherwise it falls through to the three-argument general lookup with a nil default. Even so, the interpreter pays a member call for every access. I plan to move that check into a helper that takes the heap, native_words::keyword_in_small_map. It returns true and fills an out VMValue when it answers the lookup. The two fused ops call it directly and call keyword_lookup only when it returns false. keyword_lookup itself also uses the helper, so the check lives in one place and both paths stay consistent.

Edge cases include a non-heap target, a heap object that isn't a map, a map that isn't flat, and a missing key, which must still give nil. Tests should check that the fused ops return the same results as the general path for all of these, including a larger non-flat map.